Some frames of a clip are encoded again, and those frames don't reliably describe their colours the way the source does. For a BT.709 source such as the apple.mov fixture, every sequence parameter set in the clip, including any sent with the re-encoded frames, should give the same colour primaries, transfer characteristics and matrix as the source. Otherwise players may show the cut section with shifted colours.

The keepsWhatTheSourceCarries rows compare the clip against the source, or against a fixed expected string, using oracle::probe with ffprobe entries and a stream selector. That reports stream- or packet-level values. A clip could still pass while parameter sets sent in-band with the re-encoded frames say something else, or carry no colour description at all. So a probe row can't pin this. I need a reader that walks every H.264/HEVC sequence parameter set in the video. parameterSetColours does that: it runs the trace_headers bitstream filter and collects each set's "primaries transfer matrix", or "none" when the set has no colour fields. It returns the distinct values, sorted, one per line.

I'll keep this inside the existing data-driven test rather than writing a separate test function. That way the clip also goes through the same Written, moov-before-mdat and audio-alignment checks. A local read lambda picks parameterSetColours when the entries column is the sentinel "parameter sets", and probe otherwise. It serves both the fixture fallback and the clip comparison. The new row gives "1 1 1" explicitly. A single line means every set agrees. A clip mixing "1 1 1" with "none" or different values yields several lines and fails the comparison. The cutter's encoder settings probably also need to carry the source colour fields through, and that still needs a look.